When the disk fills part-way through writing a classified image, we have no test showing what the CLI does. It should refuse cleanly: exit code 1 with the single line "Writing the output image failed". Any output file that existed before the run must stay byte-identical. No hidden partial files or temporaries may be left in the folder. That includes side files and a data file without an extension, which some formats write. Users rely on a failed run not damaging earlier results or littering their folders. A full disk is the common real-world case and still needs a test.

The hostile-io tests start the CLI with fork and execv, sending stdout and stderr to files in a scratch folder. The P3 test already checks that a failed run keeps earlier outputs byte-identical and leaves nothing behind. It covers only failures that happen before writing starts, such as a missing folder for the accuracy report. Nothing simulates a write failing midway. In that case the raster writer has already created its temporary image and whatever side files the driver produces.

On the writer side, abortLocked asks the GDAL driver to delete the temporary dataset and then removes only m_tempPath. Commit gathers the files to move by the prefix followed by a dot. A format like ERMapper writes a data file named just the prefix, with no extension, so both paths can miss files. I will gather the temporary files in one place: everything starting with m_tempPrefix whose remainder is empty or starts with a dot. Abort and Commit will both use that list, so cleanup and promotion agree. The dot-or-empty check keeps an unrelated file that merely shares the prefix from being caught.

To make a disk fill without a real small filesystem, I will give start and run an optional fileLimit. The child applies it with setrlimit(RLIMIT_FSIZE) after the dup2 calls and before execv. The limit carries over the exec but never touches the test process. Zero means no limit, so every existing caller behaves as before. A loopback filesystem or an LD_PRELOAD shim would be closer to a real full disk but much heavier. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The test expects a clean refusal with exit code 1, so I still need to check that the CLI ignores or handles that signal and sees the short write as an error. The limit also covers the stdout and stderr files, but they stay far below 20000 bytes.

The new case goes at the end of the P3 test. It removes k.acf first, so the earlier outputs must survive on their own. It then runs kmeans on scene(1200) with a 20000-byte limit, large enough for the output to outgrow the limit. It expects exit code 1 with "Writing the output image failed" and checks that k is still byte-identical to the earlier image. The existing leftovers check then confirms that no temporary or side file remains. While here, I will switch the two remaining RunTessera calls in P6 and P7 to the local run helper. All refusals in this file then go through the same start and finish path, with output captured in the scratch folder.

The test should pin down the exit code, the exact message, that the earlier image is byte-for-byte untouched, and an empty leftovers list. The last check is what catches a data file without an extension or a side file left behind by a half-finished write.